When several large blobs (a few megabytes and up) are compressed at the same time, only one gets the multi-threaded path. The rest fall back to a single thread at level 19, which manages well under 1 MB/s, so a big capture can take minutes. The thread count is also fixed at up to eight cores and ignores the process's configured pool size. Large blobs should take turns on one shared parallel path, each using as many threads as the configuration allows. A process forked at any moment must still be able to compress large blobs.

Today a blob of at least 4 MB calls try_lock on a global parallel_mutex. If it gets the lock, context_for builds a parallel context with min(8, hardware_concurrency) workers. If another large blob holds the lock, it quietly gets CompressionContext::cached() and runs on its own thread. With two or three big files in flight, all but one run at single-thread level-19 speed, which is far slower than simply waiting for the fast path. The fixed cap of eight also ignores the pool size the user configured. It can use too many threads on a constrained run, and too few on a large machine.

My plan is to make the lane something a large blob waits for, not something it tries once. Once it has the lane, it should use min(configured_pool_size(), kMostWorkers) workers, with 200 being the most the library accepts. When that budget is one or less, I pass 0 so the feeding thread compresses alone. It mostly waits on the workers anyway, so I don't count it. Blocking on the existing std::mutex would be the obvious move, but it breaks after fork(). If another thread holds the mutex at the moment of fork, the child inherits it locked with no owner. The old try_lock only degraded to one thread in that case. A blocking lock would hang forever. So the turn becomes a std::atomic<int> taken by exchange and waited on with atomic wait/notify_one. A pthread_atfork child handler, registered once on the first large blob, stores 0 so the child starts with a free lane. The context is still built per blob and freed at once, so no worker threads leak into a child.

The holder becomes a small non-copyable LaneTurn class in the header. It replaces the unique_lock member and keeps its member position, so it is still constructed before ctx_ and destroyed after it. The lane is released only once the workers' context is gone. The acquire loop re-checks after every wake, which covers spurious wakeups and losing a race to another waiter. I'm moving the threshold to the header as kLaneFrom, probably so callers can tell which blobs will queue. The class comment has to say that large blobs now run one after another.

Because large blobs now serialize, callers that compress from many workers at once would stall behind each other, each holding a worker. The capture path should probably hold large new files back and store them after its workers finish, largest first. That is where DeferredFiles comes in. Snapshot building will batch its blob directory syncs and flush them before the manifest is written.

Tests should check that two large encoders running concurrently both finish and produce frames that decode. A pool size of one should give single-threaded compression. A child forked while another thread holds the lane should be able to encode a large blob without hanging.